Height lookups under every unit on every step are a memory bottleneck in large armies, because each point's height is a full float in a large grid. Answers should stay the same while the lookups touch far less memory. Any compact form would fall out of step with the grid if outside code kept writing heights freely. So the grid should become read-only from outside, with direct edits going through the terrain itself. Existing tests should keep checking the same values.

Today Terrain exposes heights as a public vector of W*H floats, with point (col, row) at row*W + col. HeightAt and the climb queries read it, and tests, StepMask and the terrain checks read it directly. A unit's ground query is a float fetch from a grid that, for a large map, probably doesn't stay in cache. Yet every height came from a single image byte, so a byte per point plus a 256-entry table of what each byte means would answer the same question in a quarter of the bytes.

That compact copy only stays right if nothing rewrites heights behind its back. So I'm making heights private. Readers get a const reference accessor, and a setter for integer world coordinates leaves off-grid points and empty terrain alone and drops the byte codes once a height is set directly. I prefer this to keeping the field public and documenting "don't write". Every reader then has to switch to the accessor: StepMask's constructor and Describes (which compare data() and size()), the checker, and the tests in this file.

In this file the changes are mechanical. ExpectSafelyEmpty checks the accessor is empty. The Load test compares the whole vector. The missing-file test confirms a failed reload still leaves heights[3] at 1.0. These should pass unchanged in meaning, which pins down that reads through the accessor match the old field exactly. Beyond that, a test probably ought to check that the coded lookups agree with the float grid after Load and Scale, and after a direct set.